The event hub only carries encoder progress and termination to the UI thread. Players have no such path yet. They need to report that a file opened (or failed to), that the position moved, and that the state changed, all on the program's dispatcher. Position updates come very fast and from several players sharing one hub, so the UI should see only the latest position per player. State changes must arrive in order, none of them dropped.

Today EventHub keeps a pending queue of ProgressInfo and TerminateInfo variants. It posts one drain to the dispatcher when idle, and drain swaps the batch out under the lock and runs the handlers without it. drain's else branch assumes anything that isn't progress is a TerminateInfo, so adding a third alternative means that branch must test for TerminateInfo explicitly, with player events going to a new handler that drain copies under the lock like the others. I add player(), which does nothing once the hub is detached. For a Position event it looks through the pending queue for a queued Position of the same player and overwrites it in place. That keeps the slot where the first one queued, so order against other events stays sensible. FileOpened and State events are always appended. The "post if not already posted, unlock, then post" step is what progress needs too, so I factor it into postIfIdle and call it from player().

The cross-player case matters. A naive "replace the last position" would let player 1's stream overwrite player 0's, so the match is keyed on p->player. The test feeds open and a Play state for player 0. Then it interleaves fifty positions for players 0 and 1, then an End state. It expects exactly one drain to run, and the output to be open, Play, player 0 at 50, player 1 at 150, then End (printed as 5), in that order.